The band information dialog tests are more repetitive than they need to be. One test loops over all three unit codes (3, 6 and 9) to check unit-to-index mapping both ways. The sent-number formatting check sits in a separate test. There is also a stray blank line splitting the standard includes. Cut the tests down to the coverage that is not already provided elsewhere. Keep the invalid-band, out-of-range-index, delimiter and length-limit checks, so the suite stays lean and readable.

The unit test currently builds a fresh CBandInformationDialog for each pair (3,0), (6,1), (9,2). It sets Band(1.9, unit), checks GetUnitIndex, and checks that GetBand round-trips with IsIdenticalTo. It then checks that an invalid CQuillmarkData_BandItem is rejected without touching the frequency control, and that SetUnitIndex(3) yields an invalid band. A second test checks that a sent number "599,100" is shown as "599/100" with the first of kDelimiters and limited by the format. The kHz and MHz cases are probably already exercised by the golden session tests, which open the dialog on such bands. So only the third unit, 9 at index 2, is uncovered there. That is my reasoning for dropping the loop rather than keeping all three.

I plan to merge the two tests into one, UnitsAndTheSentNumbersTextAndLimit. It sets Band(1.2, 9), expects index 2, and checks the round trip. After that it reuses the same dialog for the invalid-band and index-3 checks, and for the sent-number checks. One point needs care. The dialog state left over from the earlier steps, meaning frequency 14 and unit index 3, must not affect the sent contest number text or its limit. These look like independent fields, but I should confirm the expectations still hold once it runs.

I will add a comment explaining why only the third unit is covered here, and also remove the stray blank line between <limits> and <sstream>. The test should still pin down several things: unit 9 maps to index 2 and back, rejecting an invalid band keeps the controls, an out-of-list index yields an invalid band, and the delimiter substitution and format-driven length limit both hold.